Programs built on this window layer cannot do what a desktop application needs. They cannot read back a window's title. They cannot save a window's position and size between sessions and put it back later, which should still work after the window has closed. They cannot open a file the user drops on a window or on one of its text boxes. Menu entries can only be added and greyed out. They cannot carry a check mark, change their text, hide, or answer to the platform's usual open, save, print and quit keys. New windows can also come up partly off the screen. All of this should be possible.

Today the class can set a window's title but not read it. It knows nothing about a window's geometry once the window is gone, and it has no hook for dropped files. For menus it offers only addmenuitem and enablemenuitem. I am adding getwindowtitle, getwindowgeometry and setwindowgeometry, plus a drop callback on the current window. On the menu side I am adding setters for checked state, text, visibility and a standard shortcut. The shortcut is a small enum with the values open, save, print and quit, mapped to the platform's own key sequences. I use that enum rather than a raw key string so callers never hard-code keys that differ between systems.

Geometry is opaque text: Qt's saved geometry encoded in base64. Callers store it and hand it back, and anything that does not decode changes nothing. Saving the geometry after the window has closed is the awkward case. To cover it, window_closed records each window's geometry in a new closed_geometry_ map keyed by id. getwindowgeometry asks the live window first and falls back to that map. The map is touched from the caller's thread and from the window thread, so I guard it with events_mutex_, which already covers close events, and note that in the declaration. Restored geometry, and any new window, must stay inside the screen's available area. On X11 the frame arrives late, so I clamp once on show and again after a short timer. setmenuitemtext and setmenuitemvisible must work on drop-downs as well as entries, so they go through the menu's action. Checking an entry makes it checkable but still a command.

Tests should cover several cases. An unknown id returns empty strings. Geometry round-trips, and it is still readable after the window closes. Garbage geometry is ignored. A window placed off-screen comes back inside. The text and visibility setters apply to both entries and drop-downs, and the check setter to entries. The text-box wiring for drops also needs a look.